When a page is saved without a name being given, the title it is named after gets mangled. A title such as "TCP/IP Guide" probably does not keep its "TCP" part, and an empty title gives a bare ".html". The saved file should carry the whole title as its name, with slashes turned into underscores, and fall back to a sensible name when the title is blank.

Today both the unprompted save path in `unpromptedSavePath` and the name suggested in the `saveAs` dialog come from `safeFileName(title.simplified() + ".html")`. `safeFileName` is written for names that arrive from elsewhere, so it probably reads a slash as a folder separator and keeps only what follows it. In a page title, though, a slash is part of the text. An empty or whitespace-only title becomes just ".html". That is not "only dots", so the "download" fallback does not catch it.

I will not change `safeFileName` itself, since download suggestions and names the user passes in should keep their current handling. Instead I add a small `DownloadLocation::pageFileName(title, extension)`. It simplifies the title, replaces both `/` and `\` with `_`, uses "page" when nothing is left, appends the extension and then runs the result through `safeFileName` so limits and control characters are still handled. Both callers switch to it. The test should pin down that "TCP/IP Guide" becomes "TCP_IP Guide.html", "a\b" becomes "a_b.html", runs of spaces collapse, that empty and blank titles give "page.html", and that ".." becomes "...html".